Looking up a word in the scanner's word table is too slow on the common path. Most words in a statement are names that appear in no list, and single-character tokens such as delimiters come up constantly, yet each of them still pays for a full hash probe. Tokenizing should be faster, and lookup results must stay exactly the same.

Today LookupFresh rejects only empty words and words longer than FLongest. Everything else goes to Probe, which hashes the word and walks the open-addressed entries until it finds an empty slot or a matching hash, length and case-folded text. That is wasted work for the many identifiers that are in no list, and for one-byte tokens that recur all the time. I want two precomputed filters, both filled during Rebuild. The first is a 256-entry table holding the flags of every one-character word, found by probing each byte once after all lists and prefixes are added. The second is a bit mask per ends key, built in AddWord and cleared at the start of Rebuild.

The ends key is made from the first and last bytes masked to five bits each, so it folds case. It is deliberately lossy, because it only filters: a cleared bit proves absence, and a set bit still leads to the real probe. Lengths of 31 and more share bit 31, so the shift never goes out of range. I considered a Bloom-style hash, but it would cost about as much as the probe it replaces.

One edge case needs care: when FLongest is 0 the entries may be empty and the probe mask would underflow, so I skip probing and store zeros. Tests should check that lookups match Probe for any-case words, one-character words, words of 31 bytes and over, and words whose ends collide with listed ones. They should also check that lookups are right again after a list changes and the table is rebuilt.